The built-in default configuration text is checked byte for byte against the kept default.ini in two separate tests: once directly, and once through the "default-config" command compared against the built-in text. One check is enough: what users actually get from the command should match the kept file. The key-binding test helpers should also be trimmed to what they actually use.

Today `DefaultConfigText.IsTheKeptTextByteForByte` reads default.ini and compares it with `defaultConfigurationText()`. The CLI test then compares the command's output with `defaultConfigurationText()` again. Together they only prove the file matches the output through two steps. I'll drop the standalone test and have the CLI test compare its output straight to the file. That test already reads its input, probably with the `slurp` helper from the golden-test header. I'll move the comment about the layout (CR LF line ends, keys padded to 28 columns, later settings after the original ones of their section) onto it. That file then no longer needs the DefaultConfig header, and I still need to check whether this file's `<fstream>` and iterator includes are still needed.

`Loaded::note` has one caller, `keyAnswer`. It turns the bool from `noteOffsetForKey` into an INT32_MIN sentinel, which is then compared and turned back into "-". I'll call `noteOffsetForKey` directly in `keyAnswer` and branch on its result. The answer stays "-" for a non-note key and the offset as a number for a note key, and a real offset can no longer be mistaken for the sentinel. The existing binding tests should still hold as they are.